Exact integer determinants by Chinese remaindering only work while the built-in prime tables' products reach the size bound. For bigger bounds the remaindering gives up and int_determ falls back to elimination modulo a power of two, which is slow for large or long-entry matrices. Remaindering should handle any bound, using as many primes below 2^31 as it needs. It should leave the ground ring's modulus globals alone, and int_determ should pick fraction-free elimination when the bound is past the tables and that is cheaper.

Today small_mod_determ starts its count at k = 7·L/4 + 4 (at least 6), where L is B's digit count. It steps k through num_prod until the product reaches B itself, not just B's leading digit. If k − 6 runs past NUM_PROD_COUNT it sets *ok = 0 and returns. Otherwise it uses table primes prime[5] … prime[k−1] and builds mixed-radix digits with the precomputed invs_prod inverses. It fixes the sign with a determinant modulo 2, picking D or D − num_prod[k−6]. Along the way it installs each prime as the global modulus through set_prime_modulus, and RingStateGuard puts the ground ring back afterwards. The ceiling is NUM_PROD_COUNT: past it, int_determ has to use another road.

I'll keep the table primes while their products reach B, and beyond that choose word primes below 2^31, as many as B needs. Their mixed-radix inverses must then be computed as I go, since invs_prod only covers the tables. The sign correction must subtract the product of the primes actually used, not num_prod. Residues should come from chain_residue with an explicit prime, and the elimination should use that prime directly rather than the modulus globals. That lets me drop set_prime_modulus, load_chain_residues and the ring guard. It is also why ireduce should go through word_residue; the reduction there and its sign handling still need a look. The ok output goes away. I'll add remaindering_primes so callers and the benchmark count primes the same way, with an optional flag that says whether the table primes are used. In int_determ, fraction-free elimination is chosen only when the bound passes the tables and fraction_free_cheaper says it costs less. Every caller that passes ok needs updating.

Tests should check determinants with bounds just inside and just past the tables, and negative determinants so the sign step is exercised. They should confirm the modulus globals are unchanged afterwards, and that remaindering_primes agrees with the number of primes the routine actually uses.